The decibel-to-linear-gain conversion that turns the dry, wet and echo level parameters into engine gains sits as a private helper inside the processor's parameter-change handling. The conversions header next to it already holds the other decibel mappings, so this one is hidden away from them and can't be reused or tested by other code. Make this conversion available alongside the other shared parameter conversions. Behaviour must stay exactly the same: the same double-precision result, and -100 dB or lower still gives silence.

Right now the file has an anonymous-namespace function, gainFromDecibels, that returns 10^(dB/20). It computes this as std::exp2 of the dB value times 0.16609640474436813, in double, and returns 0.0 unless the value is strictly above -100 dB. parameterChanged calls it for echoGain, dry and wet. That is the only reason the file includes cmath. The parameter conversion module already has helpers like decibelsToAmplitude and decibelsToRootAmplitude, which work in float over a start and end range. So the one conversion the engine actually consumes lives somewhere nothing else can reach.

My plan is to move the function into the conversions module unchanged and name it linearGainFromDecibels. The existing float decibelsToAmplitude might look like a replacement, but it takes a start and end range and returns float. Swapping it in could change rounding, and the -100 dB silence cutoff would no longer be handled the same way. Keeping the exp2 form and the exact constant gives bit-identical gains. In this file I then include the conversions header, drop cmath and the local helper, and switch the three call sites. isOn stays local because it has nothing to do with levels.

The edge cases to watch are the thresholds. Exactly -100 dB returns 0 because the comparison is strict, and anything below it is 0 as well. A NaN also fails the comparison and comes out as silence. A test should check that 0 dB gives 1.0, that -6 dB is about 0.501, that -100 and -120 give 0, and that NaN gives 0. It should also check a sample positive value, such as +6 dB, against 10^(6/20) to a tight double tolerance.